The helper's empty and remove commands cannot yet do what the command interpreter's del and for loops do, so scripts still fall back to those. empty works on one folder only. It cannot skip hidden, system or read-only entries, cannot reach the folders below, and cannot check the path down from a trusted base. Neither command can set the record's kind or write the interpreter's "Deleted file - PATH" lines to a log. remove refuses a path outside its base. save cannot record an item under another name. All of this is wanted, with unknown options reported as usage errors.

Today empty_verb opens its folder with open_root, lists it once, and takes each entry that matches a --match pattern and the wanted kind. Every word after the first pattern, other than --files-only, --folders-only and --match, counts as another pattern, even one starting with "--". remove_verb has its own loop over option pairs, and an unknown option is ignored there. When --base is given it walks from base down with open_at, one part at a time, stops at a link, and returns 2 when the parent is not below base. save_verb insists on exactly two arguments and records the path it read. To stand in for del and for, these commands need more filters and outputs, and both of the first two need the same base-checked walk.

I will gather the options into one Options struct and parse them in options_of, shared by all three verbs. An option it does not know sets bad, and each verb answers that with its usage line and 2. Plain words continue a pattern list only while they do not start with "--". --kind and --files-only/--folders-only both map onto want, and --own is accepted and ignored. I prefer one parser to copying remove's pair loop, because the verbs now share most options and the pair loop cannot handle flags that take no value.

The walk from base moves out of remove_verb into open_below, so empty gets it too. One behavior changes on purpose. A path not below base is no longer refused. It is opened from its drive's root through open_path, and a reparse mismatch is logged as a link and gives 2. The walk below base also returns 1 when a part is not a folder. remove now opens the parent this way instead of through open_root, so I still need to check whether open_root has other callers.

The emptying itself moves to empty_in. With --tree, a folder entry is opened with open_at and never removed. If it is a plain folder, empty_in recurses into it. If the entry or its handle is a link, the folder is left alone and said in the log. To say such a link only once per run across separate invocations, said_before keeps the full paths in a file in the private folder, compares them case-folded, and appends new ones. Whatever clears that file between runs needs a look. The --visible and --writable filters go in passes: hidden or system entries are skipped, and read-only non-folders are skipped. For remove --writable, I peek at the target with FILE_READ_ATTRIBUTES and return 1 on a read-only file. That matches del without /f.

For outputs, --record-kind overwrites the kind of the first record line of an outcome. --log gathers "Deleted file - " plus the full path for each non-folder that came out with code 0. append_lines appends them in the console output code page (OEM when it is zero), with CRLF endings, so they sit right beside the interpreter's own lines. save gains --item, and that name replaces the path in the record and in save_copy.

Tests should cover these cases:
- --tree empties nested plain folders but keeps the folders.
- A link below is logged on the first run and not on the second.
- --visible skips hidden and system files, and --writable skips read-only files in both verbs.
- --log writes the exact line format, and --record-kind shows in the record.
- remove with a path outside base now succeeds from the root.
- A link under base yields 2 and a log line.
- Unknown options yield 2 in all three verbs.
- save --item records the given name.

The scripts that call these verbs will also need their new options.